The plate test deck builder cannot express a plate loaded by its own weight. Every deck it writes gets either a point load or a uniform distributed load, and the material line has no specific weight. This leaves the self-weight path of the plate and flat-shell elements untested. I want the test decks to be able to load a plate by its own weight, so a test can check that self weight gives the same deflection as the equivalent uniform pressure.

Today `plate_deck` builds the whole input deck from a `PlateDeck`. When no custom material text is given, it writes a `MATERIAL` line with `YOUNG`, `POISSON` and `ESPESOR` only. In the `FUERZAS` block it chooses between a `PUNTUALES` point load at the centre node and `CARGAS_REPARTIDAS` over every element. The solver takes self weight from the material's specific weight together with a `PESO_PROPIO` load card. The builder can produce neither, so a test cannot ask for it.

I add two fields to `PlateDeck`: a specific weight defaulting to 0.0, and a `self_weight` flag defaulting to false. The default material line then always carries `PESOVOL=` with that value. With 0.0 the existing decks should load exactly as before, though it is worth checking that a zero `PESOVOL` is accepted and that no existing assertion matches the material line text. When the deck takes a custom `material` string, the caller has to put the specific weight there itself. In the loads block, `self_weight` takes precedence and writes `PESO_PROPIO`, so a deck with both `self_weight` and `point_load` set gets the self weight. I keep the flag separate from the specific weight so a deck can carry a nonzero `PESOVOL` without being loaded by it.

The test should set the specific weight to -100 on the default thickness of 0.01, so the load per area matches the unit uniform load along +z. It should then compare the centre deflection with the uniform-load run, for both the plate and the horizontal flat shell. It also makes sense to run the error estimator on a plate deck and check that a sensible percentage comes out.